The shared "press any key" title screen that ferrite and vorn both use has a test that only checks that a title and a prompt appear and that a key starts the game. Nothing checks the layout itself: where each line sits, how big it is, how bright it is, or that each program shows its own caption. So a wrong offset, scale or grey could ship without anyone noticing. I want a check that compares each program's title screen pixel for pixel with the intended layout, and that also pins down the two captions.

Today the `VideoProfileGl` suite covers the "press any key" title with `PressAnyKeyTitleShowsTitleAndPrompt`. That test drives `pressAnyKeyToStart` and asserts that `started` becomes 1 and `appMode` becomes `kStateMode`. This shows the screen responds to a key, but not what it draws. The layout could drift and the test would still pass: the title's height above centre, the credit line, the prompt below centre, their scales and stroke widths, and their greys.

The layout should be white for the title at 200 units with scale 42 and width 3, grey 0.5 for "Tam Orrel" at 120 with scale 24, and light grey 0.7 for "press any key" at -180 with scale 12, all in units of a 768-high screen. I'll test this by drawing the same lines myself with the same primitives. That means an ortho projection over `screenWidth`/`screenHeight`, a translate to the centre, and a scale of `screenHeight / 768`. Each line then gets its own push, translate, colour and centred `drawText`. I render both the program's `hooks.drawMenu()` and my hand-drawn version into a freshly cleared frame (`clearMode = kClearAll`, `clearFrame()`), read both back, and count pixels whose RGB differs. I could instead sample a few pixels at expected positions, as other tests here do. But exact equality with a hand layout catches every parameter at once and does not depend on knowing glyph shapes. The same approach suits the lanterndrone title test, which I'm writing alongside this one.

The test loops over `ferriteProfile()` and `vornProfile()`, using each program's `settings.caption` as the title text, so both programs get checked. An all-black result would make the two pictures trivially equal. To guard against that, I also require more than 20 pixels with red above 20. I'll compare RGB only and skip alpha, because alpha in the framebuffer is not what the player sees. Separately, I'll assert the two captions, "Hollow Ferrite Vault" and "The Crooked Lamp of Vorn". That way the loop isn't simply comparing whatever caption happens to be set against itself.

The test needs `buildFont()` before drawing and `deleteFont()` at the end. It also needs `<string>` for holding the caption, since the `Line` table stores `c_str()` pointers into that string. The string must stay alive for the whole loop iteration, so I keep it as a local in the loop.